When a game over sends the player back to the main menu, the next level they load still carries the old lives, continues and score. It should instead start a fresh game with three lives, three continues and a score of zero. A death with lives left must keep what the player had.

Right now CPlayer::Die, in the branch where no lives or continues remain, only calls SetPendingMenu(MENU_MAIN). Nothing records that the game ended. CGame::StartLevel calls Reset on the player and then sets up the path, so the depleted lives, continues and score carry into whatever level loads next. I can't just reset those values in StartLevel every time, because an ordinary death that still has lives left also reloads the level. That case has to keep the count and the score. So I'll set a game-over flag at the moment Die takes the main-menu branch. Then, in StartLevel right after Reset, a new method consumes the flag and restores three lives, three continues and zero score.

Clear also has to reset the flag so a cleared player doesn't start over twice. The test should run both cases in sequence. First, a death with lives left, after which the next level has one life fewer, the same continues and the same score. Second, a death with nothing left, after which the next level starts with three, three and zero.